The level's background type is stored as a bare int, and every check against day, night or underwater has to cast the enum to int. This is noisy, and any integer is accepted. The field should hold the enum itself, so comparisons read naturally and the compiler catches mixups. The JSON output should stay the same.

Today `backgroundType` in the parameters and in `LevelDecorations` is an `int`. The text reader turns the enum it finds back into an int, and every consumer compares against an int cast of `BackgroundType::...` (`static_cast<int>` or, in `BackgroundScenery`, `int(...)`): the night monster-group tweak, underwater level creation, the underwater water surface, the lightning guard, and `BackgroundScenery`. I want the field typed as `BackgroundType`, defaulting to `Day` where it had 0. The reader should return the enum directly, and those comparisons should drop their casts. I'm not adding implicit conversion helpers, because keeping the type strict is the point.

In this file the JSON writers pass the field to `j.Integer`, which probably takes an int. A scoped enum won't convert on its own, so `WriteParameters` and `Describe` need an explicit `static_cast<int>`. That keeps the numeric output unchanged. A test should check that night and underwater levels serialize to the same integers as before. Any other code that reads or assigns the field as an int still needs a look.